The suite's toolbar lays all its command buttons, the eight shared ones plus the program's own, in one fixed horizontal row. With enough commands this forces the window wider than the screen. Buttons that don't fit should stay reachable, and their keys should still work.

Right now UtilVex builds a QHBoxLayout with small margins and spacing, adds one QToolButton per command in agrega, and ends with a stretch. A layout never hides anything, so the minimum width is the sum of all the buttons. Once the eight suite commands and the program's own are in, the window can end up wider than the screen. I could write my own overflow handling, but QToolBar already moves widgets that don't fit into its extension menu. So I keep the outer layout with zero margins and put a single QToolBar in it, stored in barra_. I make it non-movable and non-floatable, and agrega adds each button to barra_ instead of taking the layout as a parameter. The trailing stretch goes away.

A tool bar uses a larger default icon size, so I set it to PM_ButtonIconSize to keep the look unchanged. The actions stay on the widget, so their keys probably keep working while a button sits in the extension menu. A test should shrink the window and check two things: a hidden command is still raised through `comando`, and the bar's minimum width stays below the full row's width.